Once a synchronization has run, there is no way back. If a run overwrote contacts on the Palm or Outlook side that the user did not want changed, the only fix is to repair them by hand. Users want an "Undo Last Synchronization" entry in the window's Tools menu. Before it acts, it should name the run it is about to reverse and ask for confirmation. It should then put both sides' files back as they were before that run, and the lists should show the restored data. When there is nothing left to undo, it should say so.

The controller is about to gain a run history: each real run keeps the files it replaces before touching them, and the window hands it a history folder at start-up. The window side is a Tools menu action, miUndoSync, wired to undoLastSynchronization. That slot asks a Yes/No question naming the run, restores the files and reads every kind again. What I need in this test file is a window-level test proving the round trip works end to end, not only that the history files exist.

I compare bytes rather than record fields, because "puts both sides back" has to mean the files are identical. The test snapshots every regular file under the temp dir before the sync. It leaves out anything whose path contains "history", since the journal itself grows there, and it leaves out .twinleaf.lock, which can come and go with a run. Then it clicks PDDiff and Start on the contacts controls and checks that the files did change. Without that check a no-op undo would pass. After triggering the action, the messages should be exactly two: the confirmation, starting with "Undo Last Synchronization (Yes/No): Undo the contacts synchronization (p2o) of ", followed by the run's time, which I don't pin; and then "Undone: the contacts synchronization (p2o)". The snapshot must then equal the original.

Restoring files alone is not enough, because the views must be reloaded. So I also check the Palm view statuses: Ada=0, Margaret=2, Dennis=1. Finally, a second undo must report "No synchronization can be undone.", which pins the rule that one run is undone only once. The new includes are QAction for findChild and map for the snapshot.